The game only handles file paths correctly on systems where narrow strings already hold UTF-8. On Windows, a game folder, record file, script file or user-data location whose path has non-ASCII characters (for example Cyrillic in a user name) breaks. Files are not found, recordings cannot be written, and absolute paths get mangled. The program should treat every path as UTF-8 on every platform, so it runs from any folder name. Problems reported to the player should appear in a message box, in the game's text encoding.

The main file still passes narrow strings straight into std::filesystem and into streams. `absolute()` calls std::filesystem::absolute(path).string(), and the record stream opens cl.record directly. On POSIX the narrow string is UTF-8, so this works. On Windows it goes through the active code page, so a Cyrillic folder name is lost, both when read and when a path object is turned back into text. The other platform code has the same habit and also calls POSIX-only functions such as mkdir, chdir and getpwuid. I am replacing those with one rule: strings are UTF-8, and every conversion to or from std::filesystem::path goes through a utf8Path/utf8Name pair.

Here, `absolute()` and the recording open both go through that pair. Wrapping each call is cheaper than changing every API to take a path object. The command line, script events and layout all keep strings, so only the boundary needs care. An empty path must still come back empty from `absolute()`. I also install a problem-report callback in `run()` that shows a message box, converting the UTF-8 text with utf8ToCp1251 because the host's message box works in the game's text encoding. I clear the callback before `run()` returns, so nothing keeps a reference to the host after it is gone.

The script loader, paths report, graphic loader, files, layout and image list all need the same wrapping. Tests should round-trip a non-ASCII path through absolute() and locate(), open a recording under a Cyrillic folder, and check that createFoldersFor builds nested folders whose names are not ASCII.